Several test files each hard-code their own copies of the app's Chinese notice strings: the overwrite-backup question and the optimize and restore failure messages. If the app's wording changes, these copies drift silently. The tests should check against the same texts the app itself shows.

This e2e fault test defines kAsked, kOptimizeFailed and kRestoreFailed as literal char arrays that repeat the app's messages. Sibling test files do the same with more strings, and some add a style-number prefix. So one wording lives in several places. If the app's text changes, every copy has to be found by hand. Until then a test either fails for no real reason or, worse, keeps checking an old string. The app's texts header is meant to hold these strings in one place, so I include "app/texts.h" and point at those constants.

I keep the local names so the test bodies don't change. kOptimizeFailed and kRestoreFailed come in through using-declarations, since their names match. kAsked becomes a constexpr pointer to texts::kOverwriteBackup, because the shared constant has a different name. kNoDeleteSharing stays as it is. The comparisons should still pin the exact notice text, now read from the app's own definitions.